Walking a data set forward row by row costs more than it needs to. At every row, the data set's GetRecord asks the underlying record set for the next record, then checks whether it has hit the end, then takes the bookmark, and each of these is a separate call. On an Oracle record set with rows already held, this is wasted work on the hottest path. Forward stepping should be cheaper, and what the data set sees (records, bookmarks, BOF/EOF results) must stay exactly the same.

Today TMemDataSet::GetRecord handles gmNext by calling GetNextRecord and GetEOF on the store, and after the switch it calls GetBookmark for every mode. For TMemData, GetBookmark takes the rows guard each time. So one step forward makes three virtual calls and takes the lock again just for the bookmark. I want one virtual step that moves to the next row and fills the bookmark, returning false at the end. The base TData version simply chains the three existing calls, so every other store keeps its behaviour. TOCIRecordSet overrides it with a fast path for the case where there is no exec or fetch thread and the rows are not shared. In that case it steps to a held row and builds the bookmark directly, without the guard. Otherwise it falls back to the base chain.

To share the bookmark-building code, I move the body of TMemData::GetBookmark into a protected helper that leaves locking to the caller. In GetRecord, I take the bookmark reference before the switch. Then gmCurrent and gmPrior each fetch their bookmark on the success path, and gmNext gets its bookmark from the step. The early error, EOF and BOF returns never write the bookmark, as before. Tests should walk a set forward and check that the records, record numbers and bookmark comparisons are identical to before, both with and without a background fetch.